The ad store file keeps growing well beyond what it holds. Each run stages its rows and then drops them, but the file never gets that space back. The write-ahead log stays at the largest size it ever reached. Every ad also gets a price-history row the first time it is seen, even though most prices never change.

The store should stay close to the size of its real data. After a run, the freed space should go back to the file system. Price history should take space only for ads whose price actually changed, and the full history must still be complete for those ads.

At the moment, StoreRun::finish writes a row to prices for every staged ad that is either missing from ads (the LEFT JOIN gives a null key) or whose priceNumber differs. That row is stamped with the run time. So every ad costs at least two rows: its ads row and one prices row holding the same number. Most ads never change price, so most of the prices table repeats what ads already holds. Separately, the staged rows a run writes and then clears leave free pages inside the file, and nothing gives them back. AdStore::open sets WAL mode but no journal size limit, so after a large checkpoint the -wal file stays at its largest size.

For the history, I want an ad whose price never changed to have no prices row at all; its own ads row already says what the price is. When a price changes, the history has to start somewhere. So before inserting the new price at ?3, I insert the ad's old price at a.firstSeen, but only when the ad has no prices rows yet. That uses INSERT OR IGNORE with a NOT EXISTS guard, and it must run before the ads row is updated, because it reads a.priceNumber. The second insert then becomes an inner JOIN on a changed price and keeps its ON CONFLICT update. A brand-new ad therefore writes nothing to prices. The IS NOT comparison treats NULL correctly, so a price that appears or disappears still counts as a change. Stores written by the current code already have a first row for every ad, and the NOT EXISTS guard keeps those ads from getting a second "first" row.

To get space back, I considered running a full VACUUM after each run, but that rewrites the whole file every time. Incremental auto-vacuum is cheaper: a PRAGMA incremental_vacuum at the end of finish returns the freed pages. Its result doesn't matter, because the run has already taken effect. The catch is that auto_vacuum can only be switched on before the first table exists, so I set it only when version is 0. Existing stores keep their current mode and the pragma just does nothing there. Converting them would need a VACUUM, and I'm leaving that out. For the log, journal_size_limit at 4194304 truncates the -wal file after checkpoints.

Anything that reads price history probably assumed every ad has at least one prices row. The history display and the Ads window still need a look, so that they fall back to the ads row when there is none. The header comment describing prices should explain the new shape, and the bench tool can report the store's size and ad count after a run.

Tests should pin down several cases. An ad seen in two runs at the same price leaves no prices rows. A change leaves exactly two rows: the first-seen price at firstSeen and the new price at the run time. A further change adds one more row. An older store that already has a first row gets no duplicate. A freshly created store reports auto_vacuum as incremental.